The keeping benchmark leaves out what keeping costs on a real disk. Its kept files go under /tmp, which is often held in memory, so disk flushes cost next to nothing there. It also reports only CPU time and the event loop's wall time, never how long a press takes to reach the disk. Nor does it show what happens when keys come faster than the disk can keep up and their keeps merge. I want the benchmark to write to a real disk, with a way to choose the place, and to report the wall time to disk for single presses and for fast bursts.

Today each press in the Player is timed as one block. It picks a choice that is not 'h' or 'v', then reads the thread CPU, monotonic and process CPU clocks. It presses and ticks, records the loop's CPU and wall time, waits for the writer's thread, and records the process CPU. So the only timing that includes the writer is a CPU figure. How long the user actually waits before the press is durable never appears. The scratch folder comes from mkdtemp on a /tmp pattern. On many systems /tmp is tmpfs, so the flushes that durability costs are barely measured at all. Any on-disk wall figure taken there would flatter the keeping.

I'll move the scratch folder into a shared helper, mordavel::bench::scratchFolder. It puts the folder under $MORDAVEL_BENCH_DIR, falling back to /var/tmp. The FLTK press benchmark makes its own mkdtemp folder and should use the same helper, so both point at the same disk. An empty path means failure, and main returns 1 as before. The header comment should say why the folder lives on a disk's filesystem. Otherwise someone will move it back to /tmp for tidiness.

For the single press I'll split the work. The event-loop part, which picks the choice, presses, ticks and records loop CPU and wall time, becomes pressOnly. The outer press wraps it with the monotonic and process clocks, waits for writes, and records processCpu and a new onDisk. This keeps the writes unmerged, as the existing process-CPU row describes: each press's disk work is finished before the next. One small shift is that the process clock now starts before the choice is picked, not after. That adds the cost of building the id list to both columns alike, which seems harmless for a with/without comparison.

Bursts need a separate path, because the point there is that keeps should not be waited for one by one. After each round's presses, burst runs kBurst (8) calls to pressOnly back to back, then one waitForWrites. It records the total wall time divided by the number of presses. The per-press loop figures from a burst go into a throwaway Costs. I don't want back-to-back presses, which skip the usual wait for the writer, mixed into the loop medians of the normal presses. The burst alternates with and without just as the rounds do, and it draws from the same random streams. Without keeping, the wait presumably returns at once, so that column is the baseline of bare presses. The burst runs on whatever story length the last fill left, which stays near the target because fills happen every 8 presses.

The press timing header also needs a matching idea for the FLTK benchmark. That means an optional settle step, timed apart from the press, so it can print the event loop's wall time and the time until the press is on disk. In bench_press, session->finish has to move out of the press callback into settle. If it doesn't, the press's own wall time would include the writer. That header is probably worth a second look when wiring it.

To check this, a --quick run should still finish and print the two new rows for both lengths: wall time until on disk, and wall time per press with 8 fast ones merged. The burst figure with keeping should come out no worse per press than the unmerged on-disk figure. Setting MORDAVEL_BENCH_DIR to an unwritable place should make the program exit with 1 rather than crash.